The benchmark summary is missing checks. It compares the web build under Node, which has only one thread, against the native tool running with its default job count, which uses every core. That comparison is unfair, and the ratio it prints is misleading. The summary also has no target for how the large project converts when every core is used, relative to the one-core floor. It has no target for medium-project write throughput either. I want the Node comparison to be made against the native tool on one job. I also want verdicts for the all-cores ratio against the floor and for medium-project bytes written per second.

Today `cliPeakOf` always runs the command-line tool with `std::nullopt` as the job count, which probably means the tool picks its own default, likely one job per core. The summary reads "cli_large_project" as `native` and divides the Node time by it to get the web-build ratio, which is checked against `kWebRatioTarget` of 3.0. The web build runs on one core "as the browser gives it". So the ratio mixes the cost of running in the web with the native tool's parallelism, and on a machine with many cores it can fail even when the web build itself is fine.

The fix is to measure the native tool both ways. I give `cliPeakOf` an optional `jobs` parameter that defaults to `std::nullopt`. The existing `CliLargeProject` then stays as it is, and a new `CliLargeProjectOneJob` passes 1. I register it as "cli_large_project_one_job" next to the existing one, inside the early block. That placement matters because the comment there says peak memory is only meaningful before the other benchmarks have prepared anything. The web comparison then reads the one-job result, and its printed line says "on one job" so a reader knows what the baseline is. I also reword the comment on `kWebRatioTarget` to say that Node has one thread.

The all-cores number should not be thrown away, though. It becomes its own check. `printSummary` already has a `floor` value for the large project, described as one core's time. Dividing the "cli_large_project" milliseconds by it shows how close a full parallel run comes to that single-core floor. I set `kAllCoresRatioTarget` to 1.5 and print the time, the ratio and a verdict. The line is guarded on both values being present, like the other lines in the summary. I considered comparing all cores against the one-job CLI run instead. The floor is the established reference in this summary, though, and it keeps the new line consistent with the existing floor-ratio output.

For the medium mix, `printMixSummary` already computes bytes written per second inline as `output / *whole * 1000`. I pull that into `bytesPerSecond` so it can be used both for display and for the check. A verdict is appended only when the mix name equals `kMediumMix`, which is "medium". The comparison is `>=` against 150e6, because this target is a lower bound, unlike the ratio targets, which are upper bounds. `name` must be the mix's name in that function, and I should confirm it compares cleanly against a `string_view`. If the mix folder were named differently, the verdict would silently not appear, so the constant has to match how mixes are named on disk.

The edge cases are missing results. If the one-job run is skipped or fails, `native` is empty and the web line simply does not print. This is consistent with how the existing optional checks behave. `SkipWithError` on a failed conversion still applies to the new benchmark.

To test this, I would run the suite and check three things. The summary should show an all-cores line whose ratio equals cli_large_project divided by the floor. The web line should use the cli_large_project_one_job time. The medium mix line alone should carry a throughput verdict, and it should flip at exactly 150 MB/s by the `>=` comparison. The benchmark list should also include the new name in the early, memory-sensitive group.